When two live menu groups each hold an item with the same text, choosing a menu item by its text always picks the first match in any group. The item in a later group can never be chosen. Callers need a way to name the group they mean, so the intended item gets the "AI Menu"/"AI Go". The error should say which group was searched.

Today `chosenItem` walks `liveGroups()` in order and returns the first item whose text matches. `choose` then checks that item: it must exist, be enabled, not open a sub-group, and have an owner. Item text is not unique across groups. A duplicate label in a foreign group, or in a second built-in group, is therefore shadowed by whichever group comes first. The cause is that the lookup has nothing to narrow it down. Renaming items to dodge this would only hide the problem. The simplest fix is an optional group name on both `choose` and `chosenItem`. It defaults to empty, so existing callers keep the first-match-anywhere behaviour. A group is skipped only when a name is given and the group's `name` differs from it.

The header declarations and the comment on `choose` need the new parameter. The "no menu item" error appends " in group" and the group name only when one was given. The other error messages stay as they are. Tests should pin down four things. A duplicate label resolves to the named group's item. An empty group name still returns the first match. A group name that matches no live group gives the extended error. The disabled and sub-menu checks still apply inside the named group.